The schedule editor and the command line each have their own idea of what a schedule entry is. The editor's OK only checks that the two dates are in range, then joins date and time and upper-cases the page letters on its own. The command line has a private test for a well-formed "MM/DD/YY hh:mm" stamp. Because of this, the two can build entries differently. I want one shared place that defines how a stamp is joined, split and checked and how an entry is made, and I want tests that pin that behaviour down.

Today the shared header offers CheckScheduleDates, which reports "Date is out of Range" when either date fails ScheduleDateInRange. Everything else happens in the callers. The editor glues date and time together and upper-cases the pages. The CLI has a static IsScheduleStamp that checks the length is 14, that digits sit at the right places, that the '/', ' ' and ':' separators are in place, and that CorrectTimeField leaves the time unchanged. Since these rules are duplicated, the editor and the command line can drift apart.

I'll replace CheckScheduleDates with MakeScheduleEntry. One overload takes the editor's separate date and time fields and the other takes two whole stamps. Both run the range check, join the stamps and upper-case the pages, and nothing more. A whole stamp is split before the range check, so "12/32/08 00:00" still fails on its date. I'll also add JoinScheduleStamp, SplitScheduleStamp and IsWellFormedScheduleStamp. Split takes characters 1–8 as the date and 10–14 as the time, and a short stamp just gives back what it has. Well-formedness stays separate from the range check on purpose: "13/01/08 23:59" is well formed, and its bad month is the entry's problem. The CLI's copy goes away and the CLI uses the shared function.

The tests should cover these cases. A time of " 9:5" is carried through as typed. "aB" comes out as "AB". "00/00/08" passes because the range check compares text. Splitting "05/1" gives the date "05/1" and an empty time. Stamps are rejected for a one-digit hour, for "24:00", for "08:60", for dashes instead of slashes, for a trailing blank, and for a one-digit month.